Every fuzz input currently resets both helper links at its end, so each new input has to reconnect the helpers to their logic servers. Connecting is the costliest step of an input. Also, the same input does not always behave the same way: loopback TCP can deliver bytes after send() has returned, for example when the kernel defers the work under load, so what the rig reads depends on timing. I want helper links that are idle in both directions to survive into the next input, and every run of a given input to see the same bytes.

Right now end_input runs service_logic, checks that no client id is still routed, and then calls reset_helper on both helpers. It then drains, finishes and closes each server-side conn and requires exactly one registration to remain: the listener. The constructor calls end_input so that every input starts with idle helpers and the first forward connects them. The result is a TCP connect and accept per helper per input. service_logic only accepts whatever is already pending on each listen_fd and drains what is readable. It never checks that the helper's latest link has actually been accepted, or that everything the helper sent has arrived.

The fix is to keep a link when it is truly idle. That means it is not closed, the helper still has a netfd, pending_input and pending_output are zero, and the PacketStream holds no partial packet. For the last condition I need a small idle() on PacketStream that reports whether pending_ is empty. A kept link still needs update_timer, otherwise its idle timeout could fire partway through a later input and make that input depend on wall time. Any link that is not idle goes through the old path: reset, drain, finish, close. The registration check becomes 1 plus the number of kept links. The constructor comment has to say that the start-up links are accepted and kept like any other.

Keeping links makes the timing problem more visible, because bytes from one input could leak into the next. In service_logic, for each svid, I take the helper's netfd and read its local port. I then keep accepting until the server side's peer port matches that port. After that I wait until the server side's tcpi_bytes_received catches up with the helper's tcpi_bytes_sent from TCP_INFO. I considered FIONREAD on the server side, but it only counts unread bytes and I don't know how many to expect. The TCP_INFO totals give an exact target. I'll move the accept loop into accept_links so the wait loop can call it repeatedly. local_port and peer_port return different failure values (-1 and -2), so a failed lookup never counts as a match.

Every wait is bounded: kArrivalWaitMs*10 rounds of usleep(100), about 2000 ms. A stuck kernel then degrades into a mismatch that the checks report, rather than a hang. If the helper has no netfd, the wait is skipped. If the peer port never matches, the byte-count wait is skipped too.

In the opposite direction, the fuzz target sends to the helper and knows exactly how many bytes it sent. A static wait_arrival(fd, n) that polls FIONREAD until n bytes are readable fits that case. The target should call it after each send to helper(1)'s netfd. After shutdown(SHUT_WR), a poll for POLLIN on that fd (same 2000 ms bound) lets the end of the stream reach the gateway before the next turn.

Tests should show that running one input twice gives identical results. An idle link should be kept, with used equal to 1 plus links, and should not time out during a following input. A link with unsent output, unread input or a half-received packet should still be reset and its server side finished, so the leftover-bytes check still fires.